Today the server either reads an API request's body or refuses it as soon as the headers arrive. It cannot wait for credential checks that finish later, such as a directory server's answer. Nothing of the body should be read until the credentials are known to be good. Meanwhile the connection should stay alive and not time out.

Right now admitBody emits httpRequestHeaders and then settles the body straight away. It checks maxBodyLength against declaredBodyLength and looks at isBodyRefused, so the application's verdict has to be ready before the emit returns. The request processor is moving to asynchronous authentication: it calls deferBodyDecision in the header handler and calls decideBody later. So the handler needs a way to park the context. I'm splitting the tail of admitBody into settleBody(ctx, refusalStatus), which returns whether the body is read and answers a refusal. If the context reports isBodyDecisionPending after the emit, I store it in a QPointer member m_heldBodyContext, connect bodyDecided to a new onBodyDecided slot, and tell the stream reader to holdBody.

In onBodyDecided I take the pointer with std::exchange so that a second signal does nothing, and I disconnect. If the socket has already gone, I delete the context. Otherwise I pass settleBody's result to releaseBody and call onActivity. Keeping the member a QPointer covers a context destroyed while it is held. isAwaitingApplication must report true while a body is held, so the idle timeout doesn't fire. Tests should pin a deferred accept that then reads the body, a deferred refusal that is answered and closes, a disconnect while the decision is pending, and no timeout during the wait.